The JSON exporter keeps its own hard-coded mapping from report categories to JSON strings. That list can drift from the category definitions. When a category is added or renamed it may be emitted wrongly. The JSON category names should come from one authoritative place shared with the report code.

Right now `categoryName` in this tool switches over `report::Category` and returns a pre-quoted literal such as "\"qix-runtime\"". For `Category::none` it returns the bare `null`, and it also falls through to `null` for anything unmatched. The string names live only here, so any other consumer of categories has to copy the same table. Adding a category means remembering to update this switch as well. I want the report module to own the mapping, so I'm moving it there as `report::jsonLiteral` and having the entry serializer call that directly.

The exact output has to be preserved. Each named category stays quoted, and `none` stays as an unquoted `null` so the JSON field is still nullable. Returning an already-quoted literal keeps the concatenation in `main` unchanged. The report header and source need the new declaration, and any other code that formats categories should probably be checked to see whether it can reuse it. A test should pin each enum value to its literal, including `none` producing `null`.